Reading every question of a large test, with its picture and sound attachments extracted, is slow: each question entry and each attachment is decrypted and inflated on its own, one after the other. Whole-archive passes such as verifying every entry and repacking with a new password pay the same cost. I want a way to read a range of questions that is noticeably faster, while giving each question exactly what reading it alone gives: the same data, the same attachment paths and files, and the same error code and detail. Verify and repack should benefit too.

Today ReadQuestion calls ExtractEntry for the question's entry. It then parses the bytes and, with ExtractAttaches set, walks the question's attachment names and calls ExtractToFile for each one right away. VerifyEntries and Repack both loop over reader_.Entries() and call Extract once per entry. Nothing overlaps, so the per-entry decryption and inflation run strictly in sequence. The reader now offers ExtractEach, which decodes entries two at a time, decrypts them in one loop and hands each result to a callback in order. It also offers SaveExtracted, which turns bytes from ExtractEach into a file the way ExtractToFile would. My job is to route the test's bulk paths through them.

VerifyEntries and Repack are easy. I collect pointers to every entry and pass them with a callback. VerifyEntries records a damaged entry whenever the result is not Ok and always returns true, reading LastDetail inside the callback, where the reader has just reported that entry. Repack has to stop at the first failure. The callback returns false, but Repack itself must also return false afterwards, so I need a failed flag set on both the extract failure and the writer.Add failure.

For questions, I want one body of logic shared by ReadQuestion and the new paired path, not a copy. So I split ReadQuestion in three parts. NoteExtracted holds the code and detail handling that ExtractEntry did when setsCode is set. TakeQuestion takes a read result and the bytes and does the Damaged, unknown and not-a-question handling. AttachmentPaths rewrites each attachment name into a work-folder path and collects the entry and path pairs instead of extracting them. ReadQuestion then extracts that list itself, so its behaviour stays the same. AttachmentPaths now tests readerOk_ rather than calling EnsureReader. That probably holds because the question entry was just read through the reader, but I should confirm that ExtractEntry leaves readerOk_ set.

The new range read takes questions two at a time. A pair goes the fast way only if both indices are in range, the reader is available and both entries can be found. Otherwise, and for a trailing odd question, I fall back to ReadQuestion, so the failure is reported the usual way. Errors are the tricky part, because error_ is a single member. For each question in the callback I clear error_, apply NoteExtracted and TakeQuestion, and save a copy into that question's own slot. Attachments for both questions then go through a second ExtractEach. An owner vector, filled by resizing to the new file count after each question, records which question each file belongs to. That way a refused password on an attachment sets zeNoPassword on the right question's saved error. Before handing each question to the caller I restore error_ from its slot, so LastError reads as if ReadQuestion had run alone. False from the callback stops everything.

I also call EnsureWorkFolder and, with CleanTempOnRead, empty the folder before each pair rather than before each question. That differs from what a lone ReadQuestion probably does, so the header comment must say so. Callers must not expect one question's files to survive the next pair.

Tests should check that the range read gives the same questions, attachment paths, files and LastError/LastErrorDetail as ReadQuestion, for an even count, an odd count, a range running past QuestCount, a missing entry, a damaged question entry and a wrong password on an attachment of the second question of a pair. They should also check that returning false stops early, that Repack stops at the first bad entry and returns false, and that VerifyEntries still lists every damaged entry with its detail. A benchmark beside the one-at-a-time read should show the gain.